In the Dovecot-backed tests for the IMAP client and for the session, the wrong-password test runs in the middle of each suite. Once the server refuses a password, it delays the next login from the same address, so every test that logs in afterward pays that delay. That makes the suites slower and risks timeouts. The wrong-password check should keep its exact assertions but run only after all the other tests in each suite, so that no later successful login is held back.

Right now `loginRefused` in the ImapClient Dovecot test runs early in the slot list, between `callsBeforeConnectFail` and `unknownCaRefused`. Many tests come after it, including the select counts, the fetches, `disconnectEndsTheSession` and `progressAndAbortOfLargeFetch`, and most of them call `connectAndLogin`. Its comment already admits the cost: "the server slows down every further one." The session suite has the same problem. `refusesWrongPassword` sits right after `connectsAndLogsIn`, so the later `newSession()->Connect()` calls all run after a refused login. QtTest runs private slots in declaration order, so whatever runs after the refusal inherits the server's penalty delay.

I could look at the Dovecot harness and turn off or lower its auth-failure delay. That would change server behaviour the tests are meant to exercise, and I would first need to check how the harness sets up its configuration. Another option is to run the refused login from its own fixture or a fresh server, but that is heavy for a single case. The simplest fix is ordering. I declare the refusal slot last in both classes and move its definition to the end of each file, just before `QTEST_GUILESS_MAIN`. I give it a comment saying why it must stay last, so nobody adds a slot after it. The old comment inside the function body goes away because the declaration comment now does that job.

The assertions stay exactly the same. For the IMAP client, connect succeeds, login with "wrong" is not 1, `lastErrorText` is not empty, and selecting Inbox is not 1. For the session, Connect fails, exactly one box appears with `kInvalidLogin`, `kTitle` and no icon, and the password and port settings are left as they were. One edge case: running a single test by name still works, but anyone who appends new slots has to put them before this one.